Callers reach straight into the game data's public fields, such as the install path, the loaded flag and the item count. Picture loading also takes a long row of positional arguments whose zeros are hard to read. I want that state kept private behind read-only access, and picture options that callers can name, so call sites say what they mean.

In this command file, `Pic` builds its readable-check path from `game.m_installPath`. It calls `LoadPicByName(name, frames, scale, first, end, pic::kBackground)`. `Pics` lists files from `m_installPath`. Other callers pass things like `1, 0, 0, Rgb(...)`, where the two zeros are easy to mix up, and `m_loaded` and `m_itemCount` get read directly too. Only `Pic` sets the first and end frames. Everyone else wants the defaults for those, so designated initializers let them leave the frame fields out and name only the scale and background.

Both calls here move to `InstallPath()`. The load becomes `{.scale, .first, .end, .background}`, and the fields must keep that declaration order or the initializers won't compile. Every other caller needs the same update: `Loaded()` in the bench, `ItemCount()` in the item viewer, the picture viewer, the spell tree and the site writer. I also need to check that `LoadPalette` still reaches the install path once it is private. A test should confirm that `Pic` with explicit first and end still picks the same frames, and that omitted fields default to 0.